The Smith-Waterman tests do not keep up with the kernels. Taller grids on the AVX2 diagonal kernel, past 256 rows, get no test of which cell wins when the best score is tied. The trace-size limit test assumes a single stripe shape, but AVX2 and AVX-512 stripes differ. Nothing covers the portable vector kernel's column and trace limits, or shows that dispatch picks the portable row on CPUs with no wider instruction set, such as ARM. Without these checks, wrong alignment coordinates or wrong dispatch could slip through, so the tests need to cover all of these cases.

`DiagonalKernelLimits` finds the widest 1,600-row grid whose trace is kept whole by stepping `diagonal_trace_bytes(1600, whole + 1)` against `kDiagonalMaxTraceBytes`. It then runs that width and one more, plus the fixed column-limit grids. This assumes one stripe layout. The trace size now depends on the lanes in a stripe and the trace words written per step, 16 lanes with 3 words for AVX2 and 32 lanes with 5 for AVX-512, so the function takes those two values. A single crossing point would test the window switch for only one of the two kernels. I'll keep the three column-limit grids in a vector, then loop over both stripe shapes and append each shape's `whole` and `whole + 1` grids, so both switch points are exercised.

The riskier part is tall grids. Past 256 rows, the AVX2 diagonal row first takes the maximum over each pair of stripes and only later works out the first row and column that reached the best score. That deferred search is where a tie-break can go wrong: the kernel could pick a later row, miss a row in the second stripe of a pair, or misread a final pair that has fewer rows than usual.

I'll pick heights on both sides of the boundaries: 257, 288, 300, 319, 320, 321, 511, 512, 513 and 700. For each height I'll build several inputs. A periodic "AC" text aligned against "AC" and "CA" ties the best score across many rows. A random 12-letter core planted twice ties it in two places. A core placed at the very end puts the best score in the last rows. A core ending on row 16k+5 of the final full 32-row pair lands the best score in the second stripe of a pair. A mutated copy of the noise adds an ordinary case.

Each input runs under three parameter sets and is compared with the reference, with the CIGAR requested so the traceback is checked as well. That matters because the traceback can now rebuild values from the best score instead of reading stop codes. A wrong best cell would then show up as a wrong path, not only as wrong coordinates.

The portable kernel needs its own limits test, `PortableKernelLimits`. It covers `kPortableMaxColumns` and that width plus one, and the trace crossover found by stepping `portable_trace_bytes(800, …)` against `kPortableMaxTraceBytes` at one byte per cell. These grids are large, and the test runs once per variant. So I'll compute the reference results once, keep them in a function-local static, and reuse them for every variant instead of recomputing the reference each time.

Dispatch also needs a test. For a 150 × 150 DNA pair, the chosen row must be a vector row, meaning its `lane_bits` is greater than 0. I'll print its name with `printf`, which needs `<cstdio>`, so a run on any CPU shows which row it took. A pair whose first sequence is shorter than 8 rows must not go to "diagonal_portable_16", since that input has fewer rows than the kernel's lanes. If no non-portable row is available on the CPU, the test should require the exact portable names, "diagonal_portable_16" and "diagonal_portable_16_short". That makes the ARM path a hard check while leaving x86 free to choose a wider row.

One related change is needed outside this file. The stress tool counts picks by pointer arithmetic against its own table. The chosen row lives in the dispatch table, though, and the stress tool's table joins its test rows onto it, so that pointer arithmetic no longer lines up. The tool needs to match the chosen row by name instead.